The test `gridHeadingsMeasureAsAPlainHeader` builds its reference header on the grid's own model. That model probably reports heading sizes itself, so the reference just echoes the grid's numbers. The test should instead measure the same heading text independently, as an ordinary header would.

In gridHeadingsMeasureAsAPlainHeader I change the grid's font size and boldness. Then I build a plain horizontal QHeaderView, give it the grid header's font, and compare section sizes column by column. The plain view is currently attached to g->model(). The grid's model most likely answers size-hint queries with the heading sizes it was handed. If so, the plain header reads those answers instead of measuring the text. The comparison then checks the model against itself and could pass even when the grid's headings are measured wrongly.

My fix is to copy only the horizontal header text into a fresh QStandardItemModel with C::ColCount columns. A QStandardItemModel provides no size data unless it is given some, so the plain header has to measure the strings with its own font. That makes it a fair reference. I copy just the default display role, which is enough for the text. The new include is needed. The rest of the test stays as it is.